Rendering a stream's frames in batches keeps a full batch of output crops alive for every stream. Callers either take the renderer's own crop buffer, which then stays mapped for the life of the stream, or allocate their own crop vector on every call, as the warm-up does. Across many streams this memory adds up even though a stream only renders now and then. Callers that only need to read the crops once should be able to have them held per run in progress, not per stream, and still get the same crop values back.

Today Renderer::render comes in two forms. One returns a pointer to the renderer's own crops, which then live as long as the renderer does. The other writes into a caller's `out` and fails with "render: bad n" when it is null. The speech path in le_utt::renderSpeech uses the first form and copies each crop into ring_->spareCrop() right away. The warm-up in warmLoop allocates a throwaway vector sized 3·batch·crop² on every call. Neither caller needs the crops after it has copied or dropped them. The run already borrows a RunInputs set holding pooled, p, fs, kd, ks and lip, and that set probably goes back for reuse once the run ends. The crops can live there too.

So I add an `out` PageBuffer to RunInputs and a third overload that takes a callback. It renders into that buffer and hands it to the callback before the set is given back. A callback fits better than returning a pointer, because a pointer into a lent set would outlive the lease. Both public forms call a private renderRun that takes either `out` or `take`. The null-`out` check moves into the out-taking overload and keeps its message. The shared check drops `!out`. The buffer is reassigned only when its size differs from 3·plane·B. `take` has to run on both exits: after the early return on the single-run path and at the end of the fs path. If the run throws, the callback never runs.

Callers change with it. Warm-up passes a no-op callback to both renderers. renderSpeech copies the crops and takes its timing inside the callback. The batch test should copy the crops inside the callback and still match the single-item renders to within 1e-5.